The script machine's command registry names every subsystem's command list, including object, player, layout, level and script-file commands from layers above it. So the script layer depends on the game and object layers. The registry should list only the machine's own commands, with higher subsystems adding theirs at start-up. The compiler tests must still compile scripts that use those upper commands in the generic form.

Today command_registry.cpp holds a fixed const array of every CommandList, upper subsystems too, and command_list_count is computed from its size. Once those upper lists come out of that array and get registered at engine start-up, the compiler test fixture no longer sees them. The compiler's operand lengths are built from the registered lists, so scripts in these tests that use IDs like 92, 93 or 1441 would lose their lengths. I don't want the compiler tests to link the real object or game lists, since that pulls back the very dependency being cut. So the test header declares its own small CommandDef table with just the ID, generic length and a description, all handlers null, and registers it in SetUp through RegisterCommandLists.

RegisterCommandLists skips lists it already knows by pointer and rebuilds the tables each time. So calling it from every SetUp is harmless: the same static list is added once. The header now needs script/commands.h, and records.h has moved under script/, so that include changes too. Other fixtures that compile these IDs probably need the same registration, which still needs a look. The lengths here have to match the real definitions. The game tests check every length, but a test that compiles each of these six IDs and checks the emitted instruction width would catch drift sooner.